The downloader manager's source files already sit inside the `ov` namespace, yet calls to that namespace's own helpers are still spelled with an explicit `ov::` prefix: logging, file checks, moves, the toolkit, the clock and the shared HTTP client. This makes the code noisier than the rest of the project and mixes two styles within one class, sometimes within one function. The wanted outcome is that code inside `ov` calls its own helpers unqualified, across all the downloader manager's files, with exactly the same behaviour as today.

Today the download manager's methods (`completeDownload`, `verifyInstallerSize`, `moveInstallerToDownloads`, `getDownloadedFileLocation`, `runInstaller`, and the pause, resume, cancel, timer, merge and restore paths in the sibling files) call `ov::systemLog`, `ov::outputLine`, `ov::entryKind` with `ov::EntryKind`, `ov::regularFileSize`, `ov::moveFile`, `ov::removeTree`, `ov::toolkit()`, `ov::now()` and `ov::sharedHttpClient()`. At least one of these files opens with `namespace ov {`, so the prefix repeats the enclosing namespace and adds nothing. The file-local helper `freeNameFor` in the anonymous namespace does the same. I want one consistent spelling in these files: unqualified.

The obvious alternative is to leave the qualification and accept the noise, or to go the other way and qualify everything. Neither fits. The surrounding code already uses other `ov` names bare: `DownloadProxy`, `InstallerAssembly`, `TransferState`, `runOnMainAndWait`, `postToMain`. Only some helpers carry the prefix. Dropping it is the smaller edit, and it matches how the rest of each function reads. A `using` declaration would be pointless, since we are already inside the namespace.

The real risk with unqualified calls inside member functions is name lookup. Unqualified lookup searches class scope before namespace scope. If `OVDownloadMgr` or a base class has a member named `now`, `toolkit`, `outputLine`, `systemLog`, `moveFile`, `entryKind`, `removeTree`, `regularFileSize` or `sharedHttpClient`, that member would silently win. The code might still compile with different behaviour, or fail with a confusing error. I still need to look through the class declaration and any bases for such names before relying on the bare spelling. `now` and `toolkit` are the ones I would check most carefully, because they are generic. A member variable with one of these names would hide the function too, so I have to check data members as well as methods.

`freeNameFor` lives in an anonymous namespace. It only resolves `entryKind` and `EntryKind` unqualified if that anonymous namespace is nested inside `ov`. I think it probably is, because the file's member definitions are presumably inside `namespace ov`, but I need to confirm where the anonymous namespace opens. In the other direction, ADL cannot cause surprises here, because the arguments are Qt types such as `QString` and `QUrl`, not `ov` types. The prefix was doing all the work of finding these functions, so lookup must now succeed through the enclosing scope alone.

This is purely mechanical, so every file of the class gets the same treatment in the same pass. That covers the completion path here, the save-location and merge code, the timer and restore code, and the pause, resume and cancel file, including the `std::shared_ptr<ov::DownloadRequest>` type in `PauseDownload`. Where dropping the prefix lets a wrapped call fit on one line, as with the `outputLine` in `restoreFromDisk`, or shifts a continuation, as in `getSaveFileUrl`, I reflow it so the formatting stays what the formatter would produce. Log message texts such as "[OVDownloader]Download complete" and "Move the downloaded pkg to Downloads folder failed!" stay byte-for-byte the same.

Nothing observable should change, so there is no new behaviour to test. The check is that the project builds cleanly, with no new shadowing or ambiguity errors, and that the existing downloader tests still pass unchanged. Those cover completion, the size check, moving the installer into Downloads with the "Setup (1).pkg" style free-name search, resume from disk and cancel. A quick search for remaining `ov::` inside these files confirms the style is now uniform.